Several UI source files each carry their own private copy of the same small helpers: the null-tolerant window allocator, the point-in-window test, the "primary button pressed over this window" check, the play-a-sound-at-the-camera routine, and the window and click sound numbers and button-state constants. The copies can drift apart and each new screen adds another. I want one shared definition that these files use, with behaviour unchanged everywhere.

In this file the anonymous namespace defines Make (which allocates with std::nothrow so a failed window stays null), Contains (inclusive bounds, widening to int64_t so x + width cannot overflow), PressedOver (null-tolerant, true when UiMouse().left == 1 and the cursor is inside), PlayWave (returns early without TheSoundManager and otherwise plays at TheRenderer.eye with 1000.0f, non-looping), and kWindowSound = 32. Other UI files repeat the same bodies, sometimes in a different form: one writes PressedOver through MouseOver, and others define kClickSound = 30 and kPressed/kReleased. This duplication is the whole problem.

I will put one version of each into a shared header under ui/framework, in a uihelpers namespace. Each file then includes it and adds a using-directive, and its local copies and constants go away. I prefer this to keeping them file-local with a comment, because that still lets them drift. I also prefer it to adding them to UiMouse or UiShell, which are about input and the shell rather than these small helpers. The shared versions must keep the exact semantics: inclusive edges, int64_t widening, nothrow allocation, and the null checks.

One risk is names. A file that still defines a helper with the same name in its anonymous namespace, such as MouseOver or StrictlyContains, would become ambiguous through the using-directive, so I need to check each name. Tests should pin down that Contains accepts points exactly on x + width and y + height and does not overflow near INT32_MAX, that PressedOver returns false for null and for any button state other than 1, and that PlayWave does nothing when there is no sound manager.